The terminal tool's `list` command reads the queue by opening the XML queue file at the configured queue path and pulling each record's attributes itself. Its wait estimate reads history from the configured history path. This ties quorvelctl to the data-folder layout. The office's shared state can now live either in the data folder or on a PostgreSQL server, so `list`, with or without estimates and the user filter, has to work the same way against whichever backend the context holds. It should print the same tab-separated fields as today.

Right now `list` builds a QueueDocument from `params.queuePath`. It treats NotWellFormed and Unreadable load states as failures, and for those it prints the document's load failure and returns Failed. Otherwise it walks `doc.records()` and reads USER_ID, LOBBY_STATUS, the names, SERVICE, DATE_IN, TIME_IN and TIME_SEEN through kzrXML. The `waitEstimates` helper also reads history from `params.historyPath`. Both paths assume the file-backed folder. With a server-backed store there is no queue file to open, and the output would be wrong or missing. The cause is that this command reaches past the abstraction that the rest of the programs now go through.

The store is the obvious seam. clsQuorvel is being reduced to a thin front over Store, and the tests already read history through `context.store()` and the queue through `clsQuorvel::loadQueue`. I could route `list` through `clsQuorvel::loadQueue`, as the estimate helper does. But that gives a listing of rows with user-specific shaping, not the raw record fields this command prints. The fields include the status code in column two, which is then compared against "0" to decide whether an estimate applies. So I want the store's list read of every record as stored, in queue order: `queueRecords(records, failure)`. It returns each record's id plus its texts. If it fails, I print `failure.description` and exit Failed, matching the old behaviour for an unreadable queue. I still need to check how each store maps "not well formed" onto that failure. LobbyWaits' `readHistory` should take the store instead of a path, so estimates work on the server too.

Details to keep: the user id parse stays tolerant, so a non-numeric value prints as 0 and a `--user` filter compares against the parsed value. The id column now comes from `record.id` rather than a recordId lookup that silently left 0 on failure. Estimates are still looked up by that id and only for status "0". The QueueDocument and kzrXML includes go away, and Store.h comes in. readHistory's signature change has to land in LobbyWaits and its other callers.

Tests should pin down several things. First, `list` output is identical field-for-field on a data folder before and after. Then `--user` filtering and the estimate column. An unreadable queue must produce an error and exit Failed. Finally, running against a test server, when one is configured, should list records added through the store.